Several statements in the map renderer, such as the route-point count in DrawAreaData and the coastline and prefecture-border calls in DrawAreaCoast, run past the project's line-length limit. Their continuation lines also don't line up with their opening parentheses. This makes the code hard to read and review, and it makes formatting checks noisy. I want these statements, and the matching ones in the related renderer files, wrapped and aligned in the project's usual style. Drawing behaviour must not change at all.

Today DrawAreaData computes `points` on a single line that runs far too wide. In DrawAreaCoast, the calls to `dovanne.OnWholeCoastLine.fn` and `dovanne.OnWholePrfctrLine.fn` are also over-long. Their wrapped arguments are indented to a column that doesn't match the opening parenthesis of the call. That probably happened because the call prefix changed length at some point and the continuation lines were never realigned. The same pattern shows up in the other renderer files: in the `extent` initialiser, in the `Surrick().OnCitySurfacePlain.fn`, `OnCitySurfaceWhite.fn` and `OnPrectureLine.fn` calls, in `dovanne.OnJapanCoastLineDraw.fn`, and in a long `if` condition.

I will only reflow these statements. I considered pulling arguments into named locals or bundling them into a struct, which would shorten the calls. That would change the code's structure and risk reordering the long positional argument lists these exported functions take. Plain rewrapping keeps every argument in place. Where the arguments still fit after the opening parenthesis, I align continuation lines under it. Where even that is too wide, I break right after the parenthesis and indent one level, as for `OnCitySurfacePlain` and `OnCitySurfaceWhite`. For `points`, I break after the `=` so the whole `std::min` expression stays together.

The main risk is that an argument gets dropped, duplicated or swapped while the lines are moved. The prefecture-border call is the one to watch, because `doc.spec.m_nSubprefBorder` sits between the zero offsets and `scaleX`, and `doc.spec.m_strPrefBorderColour` must stay ahead of the coast directory. To check the work, the tree should build cleanly, and running the formatter again should produce no further changes. Rendered output for area, coastline and overview maps should be identical before and after.